Saving a pack replaces its folder with a freshly written one, and that new folder is always made for the owner alone. A pack folder that the player had opened to others, for example with group read and enter, loses those permissions after every save. A save should keep the folder's existing permissions. A pack saved into its folder for the first time should stay private to the player.

Today writePack clears the aside folder, pulls the save to carry from p.folder, and then calls writeWhole on p.saving. writeWhole makes that folder through fileIo().makeFolder, which uses mode 0700, and then writes the pack files into it. The saving folder later takes the place of the pack folder, so whatever bits the user had set on the old folder are lost. Forcing a fixed mode wider than 0700 would be wrong, because a new pack should remain private. The honest source of truth is the old folder itself. So writeWhole should take the Places rather than only the saving path, make the folder as before, read p.folder's permission bits, and apply them to the new folder. This needs two new FileIo calls, one that reads the 07777 bits with stat and one that sets them with chmod. The fault-injecting FileIo in the tests also needs a setPermissions override so a failure there can be simulated.

If reading the model fails, for example because there is no old folder yet, I leave the 0700 folder as it is and carry on. If chmod fails, I report a folder error. writePack already clears p.saving when writeWhole fails, so no half-made folder stays behind. The test should save a pack, set the pack folder to owner-all plus group read and exec, save again, and check that the folder still has exactly those bits.